The key grid and the macro grid each keep their own copy of the learning-memory transfer logic. Each holds a raw transfer callback that does one operation on a list of addresses with an image, and the read and write paths around it are duplicated. The key grid's test send is also handled inside the widget. Both grids should share one learning-memory transfer path, with a single runner type. The key grid should also be able to say whether a test send is still on its way to the programmer, so callers can avoid starting something that clashes with it.

Today KeyGridWidget and MacroGridWidget each declare their own TransferRunner as a std::function taking an operation byte, a UInt16List of addresses and a ByteArray image and returning success. Each stores it in runTransfer_ and presumably drives it from readLearningMemory/writeLearningMemory and the macro-grid equivalents. The two declarations match exactly, which suggests the transfer logic is duplicated rather than shared. On the key grid, testSend and testSendKey also run inside the widget, and nothing outside can ask whether a send is pending.

I'll move the learning-memory transfer into a controller, controllers::LearningMemoryTransfer, that owns the runner. Both widgets alias TransferRunner to LearningMemoryTransfer::Runner, so existing setTransferRunner callers keep compiling. setTransferRunner then forwards to learningMemory_->setRunner. The key grid also gets a KeyTestSender pointer, forward-declared to keep the header light, and a testSending() query. Because setTransferRunner now dereferences learningMemory_, which starts as nullptr, both constructors must create the controller before anyone can call the setter. It is probably best parented to the widget so ownership is clear. The macro grid needs a link() helper that returns the ProgrammerLink, or null when the device manager isn't running, probably for handing to the controller. The read/write bodies in the .cpp files move across, and the refuse-while-learning checks have to stay in force.

Tests should pin down that a runner set through either widget reaches the controller and is used for read and write. A read or write with no runner must fail cleanly. testSending() should be true only while a send is outstanding and go false once it finishes or fails.